When an existing data file ends partway through a line, for example after a crash or a full disk, the operator gets no warning. If the operator then chooses to append, the next record is joined onto that cut line. The operator should be told which last line is incomplete, and appended records should start on a line of their own.

Today readBack reads the data file in blocks, counts its lines, and hands any leftover carry to handle as the final line. It does not record whether the file ended with a line terminator. A file whose last bytes are "XYZ" with no CR or LF counts the same as a properly ended one. Opening in Append mode then writes the next record right after "XYZ". I'll track the last byte read across blocks. It starts as '\n' so an empty file isn't flagged. After the loop, I'll mark the read-back as cut when that byte is neither CR nor LF. DosyalariAc then shows a message naming the line number before asking the append question.

If the answer is Yes, I'll write an empty line after opening for append. That keeps the cut line's data and ends it, instead of truncating the file or rewriting it. On No the file is replaced anyway, so nothing extra is needed there. The existing read-back test needs updating. It should expect the message text with "3. satır", an extra event (the default-text index moves from 2 to 3), and the data file still ending "XYZ" plus CRLF after the run ends without a sheet.